The JMA intensity test for a pure sine puts the sine only on the first component, with the other two at zero. It says nothing about the sine lying on the second or third component. A mistake in how the components are combined, or in how the later ones are read, could then pass unnoticed. The test should check that the same sine gives the same filtered acceleration and the same raw intensity whichever of the three components it lies on.

At present the test builds a 1 Hz sine, sampled at dt = 1/128 s over 1024 points, which is eight whole periods on a bin of the transform. It calls jma_intensity with that sine in the first slot and zeros in the other two. It then compares got->a with the sorted filtered amplitudes taken at rank lround(0.3/dt), and got->raw with 2·log10(a) + 0.94. Only the first slot is ever exercised. If the code mishandled the second or third component, for example by dropping it or by filtering it differently, this test would not notice.

I want to keep the expected values exactly as they are. They depend only on the sine and on jma_filter_gain(1.0), not on where the sine lies, so I compute them once. I also rename ns to sine, since the vector is no longer tied to one direction. Then I loop c over 0, 1 and 2. Each time I build a PerComponent<std::span<const double>> from the three zero vectors and set slot c to the sine, and I check the result with the same tolerances as before. I attach c to each assertion so a failure shows which component broke. ASSERT_TRUE inside the loop stops at the first missing result, which is fine here.

The test should pin down that the intensity does not depend on the component index. It should not change how the expected a or raw are derived. No other part of this file needs touching.